A profile import can outlive the port connection it was started on. If the port is closed and reopened, or switched, while the import is still running, its remaining writes and verification reads go to the new connection. Everything an import sends should stay on the connection it was planned for.

Today ProfileImport keeps only a reference to the worker. submitNext calls m_worker.submit with the next transmission, and both the initial read and the verifying read call m_read.start() with no argument. Whatever connection happens to be open when each step fires gets the bytes. An import spans several exchanges, and in Widget the port may close while the file chooser or the review dialog is open, so a later step can land on a fresh connection. That could write a half-applied profile to a different module.

I'll have the constructor take the connection as a quint32 and keep it in a const member. Each send goes through the worker's submitOn with that connection, and both reads pass it to DeviceInfoRead::start. This is better than checking at each step whether the worker's current connection still matches, because it puts the decision at the worker, where a send can be refused for a stale connection. Widget takes the connection when the import is clicked, before the chooser opens.

One thing still needs a look: what happens to the import when submitOn returns false and the exchange never finishes. A test should reconnect in the middle of the import and check that no later transmission reaches the new connection.